When a control sits at a fractional position, the rectangle used to clip its children, the check for whether opaque children cover the update region, and the test for whether the control paints opaquely can all disagree with what is actually drawn. The size comes out one pixel larger or smaller depending on where the control lies. Children can then be clipped a pixel short or long, and paint decisions can skip or draw the background wrongly. These decisions should depend only on the control's size and its look's client area, never on its position, so that they match what is really drawn.

Right now ChildClip and CoveredByOpaqueChildren take GetLookRect(index) and pass it through RoundedRect. PaintsOpaquely compares the look's size with RoundedRect(mRect). RoundedRect seems to round the edges of a rectangle and not its size. So when x or y is fractional, the width or height it returns can differ by a pixel from the plain rounded width or height. For PaintsOpaquely that means the opaque-look test depends on where the control is placed. I'll compare the look's width and height directly against RoundToInt32(mRect.width) and RoundToInt32(mRect.height), which depends only on size.

For the client rectangle I want a single helper that both paths share. When there is a look, its GetClientRect() is already in whole pixels, so rounding it again gains nothing, and I take it as it is. When there is no look, the client area is the whole control at origin zero. There I round the rectangle {0, 0, width, height}, which rounds only the size, so the control's own position cannot affect it. ChildClip should resolve the look through FindLook(lookIndex). CoveredByOpaqueChildren uses the sole look via mLooks.GetAt. I still need to check that these give the same look that GetLookRect used for the same index, including when the index is out of range or the slot is empty. GetLookRect may still have other callers that depend on its current behaviour, so I'll leave it alone rather than change its rounding.

Edge cases are a null look, which falls back to the rounded full size, and sizes ending in exactly .5, where RoundToInt32 and the no-look fallback in the helper must round the same way. A test should put a control at a fractional origin such as x = 0.5 with a fractional width. It should then check three things: the child clip rectangle equals the look's client rectangle, or the rounded size when there is no look. PaintsOpaquely should give the same answer at that origin as at 0. And CoveredByOpaqueChildren should not change when the control is moved by a fraction of a pixel.